Several lines in the background painting tests run well past the column limit the rest of the code now keeps to. Among them are the parameterised test fixture's declaration, the fading test's monotonic assertion, and the two tests that write the customised background path into the config file. The bitmap drawing code has the same kind of overlong lines. These lines read badly in side-by-side review and get in the way of running the formatter across the tree cleanly. Please wrap them to the limit. No test's behaviour or expectations should change.

The test file has a handful of statements that go over the line width. The first is the declaration of PlainBackgroundTest, which inherits from both BackgroundTest and ::testing::WithParamInterface<PlainCase> on one line. The second is the ASSERT_LE in FadingRunsFromTheColourDownToBlack, which compares platform::gdi::redOf of neighbouring pixels in column 5. The last is the chained IniFile(...).writeString("Preference", "Customized_Background", own) call in the two customised-background tests. The cause is only that these were written longer than the width the formatter enforces. The drawing code's long expressions in drawLine, copyRect, drawTransparent and mulDiv are being wrapped the same way.

I'll break each of these lines the way the formatter would rather than reworking the code. I could pull the IniFile into a named local, or add a helper for the red-channel comparison. Either would change structure just for width, though, and would make this more than a layout change. So I'll put the second base class on its own line, aligned under the first. The assertion's second argument goes under the first. The .writeString call moves to a continuation line indented under the temporary.

Nothing about meaning changes. The same arguments go in the same order, the temporary IniFile still lives for the whole full-expression, and the loop bounds from 1 to kH stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix. It is probably worth running that check over the whole tree afterwards, to catch any other overlong lines this pass misses.